The recorder's state is spread across many separate globals: RecorderRun, RecorderNote, RecorderDemo, RecorderScreen and others. That makes it hard to see what belongs to the recorder and easy to confuse with other subsystems. Gather these under one recorder object so every caller reaches recorder state the same way.

Right now the open-image and paste handlers in the recorder window set RecorderRun.ClearRequest to 1 after a picture loads successfully. That flag asks for the recorder screen to be cleared on the next redraw, so the loaded picture stays on screen until then. The same standalone global is touched from the note window, the demo builder, the settings recall and a reference member inside RecorderWindow. Once the recorder's pieces sit in a single Recorder aggregate, the old name stops existing, and every one of those callers has to switch to Recorder.Run.ClearRequest. The behaviour stays the same: the flag is still set to 1 only when OpenImageThroughDialog or PasteClipboardImage reports success.

I am not keeping forwarding aliases for the old names. Two spellings would weaken the point of grouping the state. Inside the settings code I write ::Recorder, probably because an unqualified Recorder there would resolve to some other, local name. A test should check that a successful paste or open still raises the clear request and that a failed one leaves it untouched.